When SQLite ends an open transaction by itself, for example through a trigger that raises ROLLBACK, and the statement that caused it has its error swallowed (the operation journal does this on purpose), the caller holding a SqlTransaction does not find out. Its later writes then autocommit one by one outside any transaction, and the final commit looks as if it succeeded. Every later statement in that scope should fail as a lost transaction. The connection should behave normally again once the caller commits or rolls back.

Right now SqlConnection::exec and SqlQuery::next record whether a transaction was open before they run. They report transactionLost only when their own statement is the one that ends it. The journal's LogOperation catches that error, as it has to, so nobody learns that the engine rolled back. After that, inTransaction() is false. The next exec or step runs in autocommit mode and commits on its own, and SqlTransaction::commit has nothing left to commit. Checking inTransaction() inside commit would come too late, because the stray rows would already be written. The check has to happen before each statement. So the connection needs to know that some caller still expects a transaction. I'll keep a counter, expectedTransactions_. Each SqlTransaction increments it when constructed, whether or not it owns the transaction, and decrements it exactly once in commit or rollback through a release guarded by counted_. The destructor goes through rollback, so it releases too. A new check, requireTransactionIfExpected, throws a SqlError marked transactionLost when the count is positive, a handle exists, and no transaction is open. exec and SqlQuery::next call it before running anything.

The counter should drop before commit actually runs, so code after an early commit can still write in the same scope. The test should do three things. First, end the transaction through a journal line and check that a prepared insert fails with transactionLost and that no rows stay. Second, check that logging and writing work again after the transaction goes away. Third, check that writes after an early commit succeed.